Importing an iCalendar file that holds a recurring task or memo turns each exception occurrence (a component with the same UID as the series master, marked as an occurrence) into its own separate task or memo. The user ends up with duplicates of the series. The import should yield one item per series, taken from its master. An occurrence whose master is missing from the file should still be imported, so that nothing is silently lost.

Right now FromICalendar walks every object the reader returns and appends a TTaskInfo or TMemoInfo for each Todo or non-Todo component. It reads each one through ObjectReader and adds its uid and parent to the matching TreePlan. Nothing looks at item.occurrence. So a master and all of its overridden occurrences become separate entries, and the tree plan probably sees the same uid several times.

I want a small pure helper that takes, in input order, a list of (uid, occurrence) pairs and returns one bool per pair saying whether that component becomes an item. Masters are the components that are not occurrences and have a non-empty uid. A component is kept if it is not an occurrence, or if no master with its uid exists. I compute this separately for tasks and memos, because a todo occurrence shouldn't be absorbed by a journal master with the same uid. In the main loop I keep two running indices into the results so they stay aligned with items, and skip what is not kept before anything is appended or added to a plan. Doing this up front rather than skipping on the fly matters because a master may appear after its occurrences in the file.

Edge cases: an empty uid never counts as a master, so occurrences with no uid are kept. An orphan occurrence is kept. Tests should cover the helper directly, including a master listed after its occurrences. They should also check that importing a series with overrides gives exactly one task or memo.